The SDL2 display backend can crash after windows or the display itself are torn down. Window expose and restore events may reach a window that has already been destroyed. A display that is destroyed while windows are still open leaves its event watch registered with SDL. Both cases should be handled cleanly.

Today Sdl2Display::watch handles SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED by walking open_. For each Sdl2Window whose SDL window ID matches, it sets display_stale. If a window is destroyed while it is still listed in open_, that walk reads freed memory. I will guard each entry with current_backend().desktop().exists(w) before touching w->sdl. I'm relying on the desktop's record of live windows rather than trying to keep open_ in sync from every destruction path, which is harder to get right. I still need to confirm that exists() is cheap and does not dereference w.

The watch is registered with this as its userdata. Sdl2Display has no destructor, so a display that dies with windows open leaves SDL holding a dangling pointer. I will add an override destructor, declared in the class, that calls SDL_DelEventWatch when open_ is non-empty. This probably matches when open() registers the watch, which I should check. Tests should cover two cases: an expose event arriving after a window is destroyed, and a display destroyed with windows still open, followed by further events.